The test for the detail button rule currently gets its expected answer from the same production lookup it is supposed to check. If that lookup is wrong, the test agrees with it. The test should state independently which statistics have calculation steps, so that a regression in the flag is actually caught.

In `detailRegel` I select each entry alone in both material modes, read the switch states, and compare them against ":1000" or ":0000". The expected value comes from `zv::StatistikZuText(...)->MitBerechnungsschritten`, which is exactly the data the dialog probably consults to enable the button. That makes the assertion circular: a wrong flag in the table would pass. I'd rather pin the expected set down by name in the test itself: Median, Schwerpunkt, Bedingte Häufigkeiten, Bravais-Pearson, Spearmen-Rangkorrelation, Kontingenzkoeffizient, Lineare Regression and Determinationskoeffizient. That is eight.

I keep the names in one pipe-delimited string and match "|" + eintrag + "|". The delimiters stop one name from matching as a substring of another. The names have to match the entry texts exactly, including the existing spelling "Spearmen". Any entry not in the list must yield ":0000". I also update the comment to say there are eight. The `zv` call drops out of this test, so its include may become unused. That still needs a look.